Analysing a file still writes some results straight into run-wide state: the single-line notice list (-Tn), probably the CSV file line and the dashboard tally too. Every per-file outcome should be held with the file until its merge, and added to the run in file order.

Today FileResult holds a file's text, counts, size and notice counts, and MergeFile adds them to the run. The notice occurrences for the single-line form do not follow this path. EmitNoticeLine passes gcd.lists.noticeOccurrences to AddNameNode directly, so the run's list grows during analysis. The CSV file line and the dashboard's per-category notice tally probably also reach the run before the merge. The run then reflects a file before MergeFile runs, which defeats the point of holding results.

I'll add a list, a CsvFileRow and a FileNoticeTally to FileResult and clear each in Reset. NoticeState gets a fileOccurrences pointer that AnalysisScope sets and clears, the same way it handles file counts. EmitNoticeLine picks the list through NoticeOccurrenceList and falls back to the run's list when no file is being analysed. MergeFile then splices the list onto the tail, adds the CSV row and keeps the dashboard tally. Tests should check that the run's list stays empty until the merge, that order follows the files, that a file with no CSV row adds none, and that tallies are keyed by record.